Today a hit object's reaction to a projectile receives the whole Projectile and pulls the hit values off it. Instead, the reaction should get just the values it acts on, already gathered: active state, hit sound, the two damage values and direction. That way each receiver reads the same snapshot and the world-object interface no longer depends on the Projectile class.

Right now the virtual OnProjectileHit on the base world object takes a Projectile*, and the header forward-declares class Projectile only for that. Actor's override and the other override each take the raw pointer, and the test helper passes &bullet. Every receiver therefore depends on the full Projectile type and can reach into any of its members. I want a value record that carries exactly what a hit needs. The record type lives in world/projectile_hits.h. Projectile builds it in a HitRecord() method from active, hitSound, damageA, damageB and direction, and it still holds the projectile pointer. Keeping the pointer matters because Actor still needs it for the null check and IsTimedExplosive.

The base signature, Actor, the other override and the test caller all switch to const ProjectileHit&. The base header forward-declares struct ProjectileHit in place of class Projectile. HitRecord isn't const, probably because it stores a non-const this. Other callers of OnProjectileHit still need a look. A test should pin down that the record's fields match the projectile's values at the moment of the hit. It should also check that Actor still returns early for a timed explosive or a null projectile.